The analyse command can report linear stresses under actions and compute resistance, but it cannot show how a section behaves once materials crack in tension. That includes concrete with no tension strength, or materials whose law is no-tension. Engineers checking service states need the cracked section under N, My and Mz. That means the neutral axis, the stresses in the section and in each material, and the stiffnesses of the part that still carries load. They also need it in JSON and on the stress map. The command line should offer it as --cracked, refuse it when it makes no sense, and document it.

At present the argument parser knows a small set of boolean flags for analyse: --json, --torsion, --resistance and --moment-curvature. IsFlag lists them, and ParseArguments sets the matching member of Options through a conditional chain that falls back to torsion. Strengths given with --fy are allowed with --torsion or with any resistance option. Laws given with --law are allowed only with a resistance option, meaning --resistance, --interaction, --moment-curvature or biaxial. The session side is gaining a cracked computation (ComputeCracked, a CrackedReport block, a "cracked" JSON member, a cracked stress map). The CLI has no way to ask for it, so that is what I need to add.

Adding the flag means extending IsFlag and the assignment chain with --cracked mapping to o.cracked. The chain ends in o.torsion as its default, so the new branch has to sit before that fallback. Otherwise --cracked would silently switch torsion on. The cracked analysis decides which materials carry no tension from their laws and tension strengths, so --fy and --law must be accepted with --cracked alone. The simplest route is to fold o.cracked into the local resistance boolean that already gates both checks. A separate set of checks would just repeat the same conditions. The analysis layer is moving from WantsResistance to TakesLaws for the same reason, and that keeps the CLI and the library's CheckRequest in agreement.

The cracked section is found under actions, so --cracked without any --action is meaningless, and I refuse it early with "option --cracked needs --action". CheckRequest goes further and demands at least one of N, My or Mz. A run with only Vy, Vz or T still passes the CLI check and is then refused there with "the cracked section needs actions: N, My or Mz". I leave that finer check to the shared request check so that the Python module gets it too.

For the stress map, the cracked run draws its own map of sigma only. In ReadAnalyseValues I copy o.cracked into v.cracked. When cracked is set I default v.stressField to StressKind::Sigma before any explicit --stress-field is read. Then a plain --stress-map works, while an explicit tau or von_mises still overrides the default. The request check then refuses that with its message that tau and von Mises belong to the uncracked section. This is better than rejecting --stress-field in the parser, because the rule lives in one place.

The usage text needs --cracked in the synopsis, and the --fy and --law entries need to mention it as an alternative to --torsion or a resistance option. A new entry should explain several things. It runs under N, My and Mz only, and Vy, Vz and T stay the uncracked stresses'. It says which materials crack, that the others stay linear, and that the strain plane comes from iteration. It describes the "CRACKED SECTION" report block and the JSON member "cracked" with neutral_axis as two [hor, ver] points in mm from UL, or null. It says "cracked_missing" gives the reason when there is no equilibrium, and that the stress map shows the cracked sigma.

Tests should pin down several things. --cracked parses as a flag and does not turn torsion on. --cracked without --action throws the new usage error. --fy and --law are accepted with --cracked but without --torsion or --resistance. A plain --stress-map with --cracked yields the sigma field. An explicit --stress-field tau with --cracked and a stress map is refused further down. The --nu rule still requires --torsion even with --cracked.